The dialog test driver checks the same thing in four places. When a test picks a combo item by index, selects or checks list rows, or clicks a column header, the driver first checks that the index is in range, and fails at the test's own line with a message like "has no row 5". Each copy has its own comparison and its own message. A tidy-up should keep every one of those failures and messages exactly as they are now, with one bounds check that all four use, so they cannot drift apart.

Right now `chooseIndex`, `selectRows`, `checkRow` and `clickHeader` each test whether the index is below zero or at or past a count. The count is the combo's item count, the view's `rowCount()`, or the number of columns. Each then calls `Fail` with the quoted name, " has no ", a word for the kind of thing, and the number, and returns `*this`. The only real differences are the word (item, row, column) and where the count comes from. That is what makes it worth a shared helper: four hand-written copies of a bounds test are where an off-by-one or a reworded message would creep in unnoticed.

I'll add a small file-local function next to `InQuotes`. It takes the name, the word, the index, the count and the source location, calls `Fail` and returns false when the index is out of range, and returns true otherwise. Having it report the failure and return a bool, instead of only returning a bool, lets each caller collapse to one condition. In `chooseIndex`, `checkRow` and `clickHeader` that becomes "in range and `canReach`, then act". Short-circuiting keeps the old order: an out-of-range index fails before reachability is checked, and `canReach` is never asked about a bad index. `selectRows` loops over its rows and returns on the first bad one, as it does now. Its single-selection check and `checkRow`'s "has no check boxes" check stay where they are, because they are not range checks. I'm passing the location as `std::source_location`; `Where` is probably an alias for it, but I still need to check that it converts cleanly at each call.

The boundary cases are the ones that matter. A negative index and an index equal to the count must both fail; the last valid index and zero must pass. An empty list or combo must reject index zero. The message must come out exactly as before, e.g. `"list" has no row 3`, so tests matching on that text keep passing. The ScriptedHost box checks get the same kind of consolidation, with `expectMessage` and `expectQuestion` sharing one comparison. That is separate from this file.

Tests should pin down, for each of the four operations, a failure at the caller's line with the unchanged wording for index -1 and for index == count. They should also check that no user action reaches the dialog in those cases, and that a valid index still goes through when the control is reachable.